The file layer can write, copy, sync, rename and remove files, but it cannot give an existing file a second name. Callers need to make a file visible under a new path while keeping the old path valid, which rename cannot do. The POSIX file layer should support this.

PosixFileLayer implements FileLayer with pwrite, copy_file_range, fsync, rename and open file description locks. It offers openForUpdate, openForLock, rename, syncFolder and remove, but nothing that creates a hard link. The base FileLayer probably gains a link(existing, name) operation, and this class has to override it. I am declaring the override here and updating the class comment so POSIX link appears in the list of calls the layer relies on. A rename or a copy would not do the job. Rename drops the old name, and a copy duplicates the data and gives up the shared inode.

The implementation should call link() and throw on failure the way rename probably does. If `name` already exists, link fails with EEXIST rather than overwriting. That differs from rename, so the error must be reported clearly. The caller probably still needs syncFolder on the destination folder to make the new entry durable. Any other FileLayer implementations, such as fakes used in tests, also need a link override. Tests should check that both paths open the same contents afterward, that linking onto an existing name throws, and that linking a missing source throws.